Choosing a policy type on the policy screen fills in the end date by counting the type's length from the start date. Two cases go wrong. A policy saved by another program can have no start date, and the screen then counts from nothing instead of telling the user what is missing. Near the end of the calendar, for example a start of 9999-01-01 with a one-year type, the end date comes out wrong even though the true end, 9999-12-31, is a real date. Both cases need a correct end date or a clear message.

Right now LoadPolicyType reads dp_Ps_Fecha_Inicio->Value().ToDate() and sets the end to Advance(start, unit, count).AddDays(-1). A null or empty start is converted regardless, so the end is counted from whatever ToDate gives for nothing. I check for a null or empty start before converting and throw an Error that says "Escriba la fecha inicial: la fecha final del tipo de póliza se cuenta desde ella." The test stores a policy, sets Ps_Fecha_Inicia to NULL in the database, opens it, presses Modificar, types SOPANUAL and expects only that message, with the ERROR|16 prefix.

The year-end problem has a clear cause. Advancing first and then stepping back a day passes through the day after 9999-12-31, which dates cannot hold, even when the end itself is a valid date. So I count straight to the eve. For days that is start plus count minus one. For weeks it is count minus one weeks plus six days. For months and years, the advance overflows only when the start is the 1st and the target month index lands exactly on year kLastYear+1, month 1. In that case I return 9999-12-31 and keep the start's time of day. Every other case goes through the old path. Counts below 1 or above 12*kLastYear also take the old path, so zero-length types and huge counts behave as they do now. Putting this in a separate helper leaves Advance unchanged for its other callers.

Tests to add to the parameterised table: 365 days from 9999-01-01, one day on 9999-12-31, one week from 9999-12-25, one month from 9999-12-01, 12 months and one year from 9999-01-01. All must end on 9999-12-31. I also add one month from 9999-11-30, ending 9999-12-29, so that the old path still applies near the limit.